The program now registers the "deep-link" and "process" command groups. These need the platform to hand over links opened with the application's scheme and continued web-browsing activities. They also need the executable path and start arguments. The headless platform used by tests has no way to supply or play any of these. Tests cannot set what the process started as, and cannot simulate the desktop delivering a link or an activity. So this behaviour cannot be tested without a real desktop.

The Platform interface is gaining pure virtuals: set_link_handlers, executable_path and start_arguments. The headless platform has to override all three or it stops compiling. Today it keeps window, monitor and cursor state as public fields a test fills in, plus a window_event_handler_. It has nothing for links or process data. I follow the same pattern here. A public optional executable and a vector of arguments are set by the test before the program reads them, and the two getters just return them. That keeps the platform a passive script that tests drive, instead of reading the real process's command line, which would make results depend on the test runner.

For the desktop side I add two playback methods next to focus and navigate: open_urls and continue_activity. They call whatever LinkHandlers were stored last, since set_link_handlers replaces the earlier ones. They run on the loop thread or before the loop starts, like the other synchronous playbacks. There is an edge case when no handler is set, or only one of the two. Then open_urls without its handler does nothing, and continue_activity without its handler returns false, meaning the activity is declined. This matches a desktop where nobody took the activity. The GTK platform only stores its handlers for now, so the headless one is the only place these paths can actually be exercised.

Tests should pin down a few things. The getters return exactly what was set, including nullopt for a missing executable. URLs reach the handler in the given order. A ContinuedActivity's boolean result comes back from continue_activity. With no handler, the call is a no-op that returns false. Replacing the handlers drops the old ones.